Tests and tools that want to check what immediate-mode GUI code draws can only look at pixels or at the final render. There is no way to learn which style draws and texture draws happened, where they landed, with what text, image, tint, enabled state and GUI matrix. We want an optional observer that hears of each such draw. It should cost nothing when no observer is installed.

Today Graphics_DrawTexture takes the managed arguments and goes straight into DrawGUITexture with the resolved texture, borders and source rect. The style draw entry points in the GUIStyle bindings go straight to GUIStyle::Draw or DrawWithTextSelection. Nothing records the call, so a test can only guess at what was drawn. I am hooking at these native entry points, not deeper in the renderer, because this is where the logical inputs still exist: the screen rect, the managed texture handle, the text and the "on" flag. The current GUI color, enabled flag and GUIClip matrix can be read here too. Lower down these have already been merged into vertices. I report the texture as its instance ID, or 0 for a null or dead handle, so a record holds no texture pointer. The style is kept as an opaque pointer.

The check is a single fetch of the listener plus a null test, so when nothing is installed the cost stays small. The record is filled in before the real draw runs. The texture draw needs the GUIClip and GUIStyle headers and the shared observer header. A test should install a listener, draw a texture and a style, and check the kind, position, image ID, color, enabled flag and matrix of each record. It should also check that a null texture reports 0.